Parts of the source don't match the project's formatting style. Some lines run past the column limit, such as the long diary string literal and single-line method bodies in the test helper class, and a stray trailing blank line remains at the end of this file. Reformatting should bring everything in line with the formatter without changing behaviour, so that future diffs stay clean.

This file is a benchmark or test helper. It builds a sample diary from a list of QString literals, and it defines OneFileDialog, a FileDialogs subclass whose openFile and saveFile set d.fileName to path and return true. The second literal, about reading at the library on a rainy day, pushes its line past the column limit. Both override bodies are packed onto one line each. The file also ends with an extra empty line. None of this is a bug; it is drift from what the formatter would produce.

I am running the project's formatter over the codebase rather than hand-editing, so the result matches the style the tool enforces everywhere. Here that means wrapping the long literal onto its own line, expanding the two overrides into braced multi-line bodies, and dropping the trailing blank line. Other files get the same treatment, including an identical OneFileDialog elsewhere. Semantics stay untouched, so no new test is needed. Building and running the existing tests is enough to confirm nothing changed.